The assistant's conversation builds a full widget row, with its own Copy and chip buttons, for every message. A long chat therefore gets heavier with each exchange. The conversation should cost only what is on screen, so that adding a message adds no widgets. Nothing should be lost along the way. Each message must still expose its text to assistive technology, with its buttons offered as actions. The keyboard must reach every button of an answer, so Copy and each suggested action can be chosen and pressed. It must also be able to copy any message, including the user's own questions.

Today TamsoAIView keeps a list of ChatMessageRow widgets and syncMessages reconciles it against m_assistant.messages(). Messages are only ever appended, so the function checks whether the existing rows' ids are still a prefix of the message list. When they are not, it deletes every row and rebuilds. Every answer row owns a copy button, and an answer with actions also owns a chips container holding one QPushButton per action. Every message the user sends or receives is a set of live widgets parented under the scroll content. The tests lean on this directly: they walk view->rows(), call copyButton() and chips(), and climb parentWidget() chains to find which answer a chip belongs to.

The cost comes from that model, a widget per message. The code already holds an alternative: the vault screen is moving to a QListView over a list model with a delegate. QKRowList with a Fitted height exists in the ui-kit for a list that sizes to its rows inside a scroll area. I want the conversation to follow that pattern. A TamsoMessageListModel will expose each TamsoMessage through a MessageRole, and a ChatMessageDelegate will paint the text, the Copy button and the chips. The list gets the object name "messages" and the assistant title as its accessible name. I considered keeping the widget rows and recycling them, but that still costs a widget per visible message and keeps the prefix bookkeeping. A model keeps the assistant's messages as the only source of truth.

Buttons that are painted rather than made need a way to report clicks. The delegate emits actionTriggered with the index and a button name. The view maps "copyAnswer" to copyAnswer and ChatMessageRow::chipName(i) to tapAction on the i-th action, so the chip naming stays shared with the old row code. The delegate should also answer rowActions, the button names paired with their spoken labels, and actionRect, where each button sits. That lets tests and accessibility query the same geometry the painter uses. The user's own messages carry no buttons, and answers without actions have only Copy.

Keyboard and accessibility were free with real buttons, and now they have to be rebuilt on purpose. The list's accessible children must be one per row. Each row must give its message text as Name and offer "Copy" plus the chip labels through an action interface. On the focused row, Left and Right move between buttons, and Space or Return presses the chosen one. Ctrl+C copies the current message, the user's own included, so that gap closes. I install an event filter on the list for the key handling. The clipboard copy, the pending-action dialog and the scroll-to-new-message behaviour should stay as they are, but that needs checking once syncMessages changes shape.

Edge cases: the list must lay out before actionRect is meaningful, so clicks in tests process events first. An empty rect has to fail loudly rather than click nothing. A message without actions must still expose Copy. The user row exposes nothing clickable, yet Ctrl+C still copies it.

The tests move to the model. The helpers read row count, messages, button names and rects from the list and delegate, and clicking a chip becomes a mouse click at its painted centre. A new test records the widget count after one exchange and checks it is unchanged after four more, which pins the main claim. On the last answer it checks the accessible child count, the name, and the action names ("Copy" and the chip label). It also checks that Right then Space leaves the chip's action pending, that Left then Return copies the answer, and that Up then Ctrl+C copies the question "tidy my downloads".